The process-control helpers, the one that kills the first process with a given name inside our installation and the one that starts the client unless it is already running, work out "our installation" from the process's current working directory. Their tests have to change the current directory to the installation folder, or to a link to it, before each check. That is fragile, because the current directory is process-wide state. It also hides what the functions actually depend on. The installation folder should be given to these functions directly, and their tests should pass it in without touching the current directory.

Right now `EnterInstallation` in the test class creates the "installation" folder under the temporary `InstallDir` and then calls `QDir::setCurrent` on it, because start-up does the same and the code under test reads the installation from the working directory. In `killByName`, the case that goes through a symbolic link creates the link and then makes the link the current directory. `KillFirstProcessByName(name)` and `StartClientUnlessRunning(pid)` each take one argument and get everything else from the current directory.

The problem is that the installation is an implicit input. Any test that forgets to set the directory, or runs after another test that moved it, checks against the wrong folder without any sign of it. The production callers are also tied to the process never changing its working directory. Since the functions will take the installation path as an explicit parameter, the tests should hold that path themselves and hand it over.

I'll add a member to the test class for the installation the pieces are told about. `EnterInstallation` will set it to the "installation" path and then only run `mkpath`, returning that result, so a failure to create the folder is still reported. The link case in `killByName` will point the member at the link path rather than switching directories. Every call in `killByName`, `killByNameEndsOnlyTheFirstListed` and `killByNameSkipsOtherInstallations` will pass the member as the new second argument. `startClient` will pass `m_pDir->path()`, the temporary folder's root. That is probably where that test's client is expected to be found, but I still need to check it against how `Install` lays things out there. I'd rather keep one member that is overwritten for the link case than compute the path at each call, because the link case needs it to change for the rest of that test row.

The edge cases stay the ones these tests already cover, now carried by the argument instead of the working directory. When the installation is reached through a link, the path given is the link and not the real folder, so the function still has to treat processes running from the real folder as ours. The test must not resolve the link before passing it, or that case stops testing anything. The lookalike "installation2" folder must still not count as ours, and a name match in another installation must not be taken once ours has gone. With two of ours running, only the first listed is ended and the second is found on the next call.

Other code has to change with this. The two functions' declarations and bodies need the new parameter, and their production callers must pass the installation they already know. Nearby tests are being updated in the same spirit: the update window is now built from `dir.installation()`. The download tests still read `QDir::currentPath()` in places, so not every dependence on the working directory goes away here, and I shouldn't claim it does.

The tests should pin down that the result depends only on the path passed in. The kill tests keep their expectations about which standin ends by kill and which keeps running, across the plain, link and lookalike placements. `startClient` keeps checking through the log whether a new client started. Because no test sets the current directory any more, a pass now shows that the functions honour their argument rather than the working directory.